Committing a transaction on the SQLite host database costs more than it should. Every other statement runs from a statement that stays prepared, but COMMIT is handed to SQLite as text each time, so it is parsed anew at every transaction. For short transactions this overhead outweighs their actual reads. Commit should reuse a prepared statement like everything else, and its failure handling and reporting should stay as they are now.

Today CommitTransaction calls sqlite3_exec with "COMMIT". That parses the SQL on every call. Every other query goes through the prepared-statement cache, reached with Prepared() under StatementLock() and cleared with TStatementReset. I want commit to take that same route: get the cached "COMMIT" statement, step it, and treat any result other than SQLITE_DONE as a failure. A plain sqlite3_prepare_v2 inside the function would parse again on each call and gain nothing. The cache is where the saving comes from.

The edge case that needs care is the error path. RollbackTransaction most likely takes the statement lock and runs a cached statement of its own. So I capture sqlite3_errmsg and sqlite3_extended_errcode while I hold the lock. Then I let the guard and the reset end the scope, and only after that do I roll back. Otherwise the lock could be taken twice, and the error text could be overwritten before I read it. Behaviour after that stays the same: EDatabaseUnavailable when IsPassingFault says the fault will pass, otherwise a plain Exception, both with the "commit failed" message. A test should cover two things. Repeated transactions must commit correctly. A commit that fails, for example because of a forced busy or deferred-foreign-key failure, must roll back, leave the connection able to start a new transaction, and throw the right exception type.